The HL7 assembler's size bookkeeping is being reworked, and nothing yet pins down the cases such a rework can quietly break. Records come with keys in text order, not position order: "10" sorts before "2", "3.10" before "3.2", and "1[1]" after "10". The output must still put every value in its HL7 place. The text must also grow correctly for long runs of separators and for values whose escaped form is several times longer than the raw value. Until these cases are covered, a faster assembler could drift without any test failing.

Today a templated SegmentWriter writes a segment from placed values sorted with by_position. It runs against either TextOutput, which appends to the string, or SizeCount, which only adds up sizes and notes the first field past kMaxAssembledSize. So a record is probably walked once to count and once to write. The rework in the assembler drops those classes and pulls in an escape scanner, so escaped text is probably written and sized as it goes.

The tests have to guard what the rework can break. The first risk is ordering. If the new code leans on the input order instead of a full sort by position, text-ordered keys come out wrong. So I add a record with segment_name S, fields 1, 2, 10 and components 3.1, 3.10, 3.2. The expected text is "S|a|b|c1^c2^^^^^^^^c10|||||||j", which needs eight component separators before c10 and seven field separators before j. A second record has keys "1", "10" and "1[1]". The repetition must join field 1 as "x~y", and t must come after nine field separators. Both cases expect the same text in both escape modes.

The second risk is growth. In a single pass the buffer grows while writing rather than being sized up front. One test puts key "3001[001]" under PID and expects "PID", 3001 field separators, then "~x". Another escapes 100 spaces in the second mode, where each space becomes \X20\, five times its size. The existing limit test at 100000 stays unchanged.